The parsing of pwd's output, the check of ldd's dependency list for missing files, and the reading of a drive's device code and serial number from INQUIRY data are buried inside routines that need real controllers or child processes. They should be testable on their own, with canned input.

Today Get_SHdd_Log clears its local cDevCode and cSerial buffers itself. It then copies the two fields out of InqData with copy_field, at kDevCodeAt and kSerialAt. That only runs after a SAS scan, so the field rules cannot be exercised without hardware. The working-directory read and the ldd scan behind Lib_Link are probably inline in the same way and need a live pipe. I want each piece behind a small declared function that takes plain input: a FILE* for the two text readers and a pointer to 96 INQUIRY bytes for the identity. A test can then feed a temp file or a fixed byte array.

For the identity I take the buffers as references to char[64] and char[32]. That lets the body zero them with sizeof, exactly as the scan loop did, and the call site passes its arrays unchanged. Tests should pin down several behaviours. Each field is cut at its first zero byte. For the working directory, only one final newline is dropped, and the output is empty and false at 256 or more characters or when reading fails. The missing-dependency count should cover only listed files that do not exist. Lib_Link and its pwd caller still need switching to the new functions.